Fields in the object model text should come back exactly as they were written. Today a field that merely contains a tilde, such as "a~" or "~", has to be written with doubled tildes or it reads back wrong, because its last tilde can swallow the closing apostrophe. The writer should escape only fields that contain an apostrophe and leave every other field as it stands, tildes included. The reader must then take each field back correctly, including awkward ones like "~')(~" and "a~')".

Right now quotedText looks for the first apostrophe or tilde. If it reaches an apostrophe first, it takes the field in one piece. Otherwise it decodes character by character: "~'" becomes an apostrophe, "~~" becomes a tilde, and any other tilde stands for itself. That only works while the writer also escapes every field that could be misread, which is why "a~" is written as 'a~~'. Under the new writing rule, 'a~' would have its "~'" taken as an escaped apostrophe, and 'a~~b' would lose a tilde. The text of a single field cannot tell the reader whether the field was escaped.

The record structure can tell it, though. Only one choice of readings lets the whole text parse as records of the given layout. So the reader gets a plan up front: planEscapedFields works over the full text and the RecordLayout and returns the opening apostrophes of the escaped fields. That is why the constructor now needs a layout and every caller, tests included, must pass one, for example RecordLayout::ObjectModel. Guessing one field at a time cannot settle cases like "~')(~".

While reading, I move nextEscaped_ past any planned positions before pos_ and then check whether the current position is in the plan. An unescaped field runs to the next apostrophe. If there is none, the reader returns E_FAIL and pos_ stays at the opening apostrophe, where the bad field starts. In an escaped field, a tilde takes the next character literally, and a tilde at the very end of the text is kept and the read fails. The round-trip table should cover the new written forms, and the fault tests should still check where reading stops.